The free-agents series still spends a byte on every step where the count does not change. A run in which no agent stops can go on for hours at thousands of steps a second, so its memory keeps growing one byte per step even though nothing happens. A series of zeros from the start grows the same way. I want a stretch of steps without change to cost only a few bytes, however long it is, so such a run keeps its memory flat. Every point must still come back exactly and in order. A point that does change should cost no more than it does now.

Right now Add takes each point's change from the one before (the first from 0), zigzag-encodes it and writes it as a varint, seven bits a byte, with the high bit set on every byte but the last. Delta reads one such number from a byte offset, and ForEach sums the deltas. An unchanged point is a zero change, which encodes as a single 0x00 byte. That is why a flat stretch grows linearly: a million equal values cost about a million bytes.

My fix is run-length coding for zero changes only, kept inside the same byte stream. I need a marker that no single point can produce. Writing the varint encoder as a loop that emits a byte only when the value is at least 0x80 means zero always comes out as the lone byte 0x00. So the two bytes 0x80 0x00, an overlong zero, never occur as a point. I use that pair as the marker and follow it with the stretch's length as a plain varint. This takes no value away from the number space. The alternative would be to reserve a zigzag code, which would shift every real change. I pull the varint writer into a PushNumber helper so that changes and stretch lengths share it.

While writing, I count the trailing unchanged points in unchanged_. The first two still go out as single zero bytes, because a stretch costs at least three bytes (the marker plus a one-byte length). On the third, I drop those two zeros, write the marker and remember in unchangedNumberAt_ where the length starts. From then on, each further zero truncates bytes_ back to that offset and rewrites the grown length. This works because the stretch is always the last thing in the buffer. Any nonzero change resets unchanged_ to 0, and Clear must reset it too. unchangedNumberAt_ is set whenever a stretch begins, so it needs no reset.

Reading now needs state beyond a byte offset, because a stretch yields many points. Delta therefore takes a small reader holding the offset and the number of zeros still owed from the current stretch. If zeros are owed, it decrements and returns 0. If the next two bytes are the marker, it skips them, reads the length, owes length minus one, and returns 0. Otherwise it decodes a change as before. Peeking at the byte after an 0x80 is in bounds, since a byte with the high bit set is always followed by another. ForEach has to use the reader, and the header comments should describe the new layout. The bucketed outline code probably needs a look to be sure it only goes through ForEach or Add and not the raw bytes.

Tests should pin down the sizes: 1000 equal values in at most 7 bytes, a million in at most 8, and 200 zeros from the start in at most 4. They should also check exact round trips across stretches of every length from 0 to 20, between changes of both signs and sizes, ending both on a stretch and on a change. That covers the one- and two-zero cases, the switch-over at three, and a length varint that grows past one byte.